List column widths are stored in twips but turned into pixels at a fixed 15 twips per pixel. That ignores the screen the list is actually on, so on scaled or high-DPI displays the event and status list columns come out at the wrong size. The conversion should follow the list's own display metrics. Widths should stay stored in twips and should come back within a pixel after a save and reload.

Right now `EventLogPage::InitEventColumns` and `StatusPage::showColumnsFor` size sections with `twipsToPixels`. `SaveEventColumnWidths` and `saveWidthsOf` multiply `sectionSize` by `kTwipsPerPixel`. Both come from `common/forms/FormLayout`, so every column width uses one constant factor, whatever the header's screen. I could change that constant, but it is shared form-layout code, and other forms probably rely on it. So I'll add a column-specific pair of conversions in their own header. Each one takes the `QHeaderView`, so it can read that widget's metrics. Both pages will call the pair and no longer need FormLayout.

Converting twips to pixels and back rounds, so a width can drift by a pixel after a save and reload. The tests should allow for that and not expect exact equality. The clamp to 32767 in `saveWidthsOf` still applies to the result. The tests must not hard-code 200, 120, "600", "4500" or "1500". Expected values should come from the same helpers on the same header. For the event page I'll also check that 1000 twips never gives fewer than 67 pixels. The saved setting must equal the helper's conversion of 40 pixels, and a fresh page must read the width back within 1 pixel. The status tree tests need the same updates.